The log screen's table needs its mouse behaviour covered. Clicking a sortable column header should sort the history by that column, and clicking it again should reverse the order. Clicking a column that cannot be sorted should change neither the row order nor the sort indicator. Rows picked with plain clicks and Ctrl+clicks should become the screen's selection. That selection should hold while a filter hides some of the rows: copy takes only the visible selected rows, and hidden rows show as selected again when the filter is cleared. These are the paths people actually use, so they need to hold.

The screen already sorts through `setSortOrder`, and the existing test checks that sortable columns order by their values and that unsortable ones keep the current order. It calls the method directly, though, so nothing covers what a real click on the horizontal header does. The header and the model both keep sort state. A click on a column like `HistoryModel::saved` could still move the header's sort indicator or toggle its order, even if the model refuses to re-sort. The indicator would then say one thing while the rows show another. That is the gap I want closed, along with whatever in the screen's header handling is needed so an unsortable click is rejected and the indicator is put back.

For the header test I click the middle of a section, using `sectionViewportPosition` plus half of `sectionSize`, so the click goes through Qt's real path. The first click on `sizeBefore` may come out ascending or descending depending on the header's default, so I accept either ordering of the three files and record the indicator order. Then I click `saved` and check three things: the shown rows are unchanged, the indicator section is still `sizeBefore`, and the order is the same. A second click on `sizeBefore` must flip the indicator and give exactly the reverse list. That only works because the three sizes differ and so produce a strict order. With ties, reversal would not be guaranteed, so the fixture sizes matter.

The second concern is selection. `history().selection()` returns `LogScreen::Ids`, and the footer reports a selected count. Clicks in the view have to feed that id set rather than only the view's `QItemSelectionModel`. When a filter is applied, the proxy or model probably resets or drops rows, and the view's selection for hidden rows is lost. If the screen's selection is derived from the view, hiding "oldest" would quietly deselect it. I want the id-based selection to be the source of truth. The view's selection should then be rebuilt from it whenever the shown rows change.

Edge cases follow from that. With the operation filter at index 1, the footer should read 3 total, 2 shown, 2 selected. Ctrl+C has to copy only selected rows that are also shown, so the clipboard has two lines and includes "/c/newest.txt". It is probably one line per log, but I'll check the copy format. Clearing the filter back to index 0 must select row 2 in the view again, with exactly two selected rows. A plain click on row 1 must still replace the whole selection, hidden or not, leaving one selected. A leftover hidden id must not survive a fresh single click.

Row positions come from `visualRect` on column 2. I assume the default order puts newest at row 0 and oldest at row 2, which is why the logs get distinct timestamps 1, 2 and 3 through `addLog`'s last argument. I need to confirm that this argument really sets age in the direction I expect.

Besides the screen code, the test file needs `<algorithm>` for `std::reverse`. I also rely on the existing helpers `table`, `footer`, `choose` and `shell_.clipboard`. The tests should pin down three things: the header indicator always matches the actual order, unsortable clicks change nothing, and selection is kept by log identity across filtering.